The channel throughput benchmark only measures one path: every record is handed over from the reader thread to the message-pumping thread, as the desktop program does, and counted there. So the figure it reports mixes the cost of the shared-memory channel itself with the cost of that hand-over, and there is no way to tell how much of the time is which. I want the benchmark to also report throughput with records counted on the reader threads that take them, still checked against the engine's own count for lost records, and a second ratio against event round trips.

Today BM_ChannelThroughput does everything inline in its iteration loop. It starts tw_replay with --generate, waits for "engine: ready", and starts a watcher thread that waits for the engine's report and posts WM_QUIT to the pumping thread. It then builds a CountingSink behind an HttpReader and attaches a QVNSharedMemReader with that reader as the observer from construction. Finally it pumps messages until the quit arrives. The sink therefore sees every record only after it has crossed to the pumping thread, so records_per_second is channel plus hand-over, and nothing isolates the channel.

I want a second variant of the same run in which the observer counts on the reader threads. The engine setup, attach, pump and teardown are identical for both, so I'll move them into a RunEngine helper. It takes the observer, a flag for whether to dispatch pumped messages, and out-parameters for the report and the attach time. I keep the pump loop in both cases, because the watcher's WM_QUIT is still what ends the run. Without the hand-over nothing needs dispatching, so GetMessageA just waits. The constructor-time observer rule carries over unchanged: the first record arrives the moment the reader attaches, and a record that finds no observer is acknowledged without being delivered. The benchmark gets a second argument, range(1), registered as both {kTransactionsPerRun, 1} and {kTransactionsPerRun, 0}. I prefer that to a separate benchmark function, since the counters, iteration count and manual timing should stay identical for a fair comparison.

The reader-thread counter has to cope with several reader threads calling OnRecord at once. The channel is opened with 5 slots, and the engine probably spreads transactions over them. So the count is an atomic fetch_add, and the first timestamp is a compare-exchange from zero. The last timestamp is a max loop with compare_exchange_weak, so a thread that reads the clock earlier but stores later cannot move it backwards. I store nanosecond-style tick counts as int64 and rebuild Clock::time_point from Clock::duration, which assumes the counts are in Clock's own ticks. Both results are copied into a small SinkCount so the rest of the loop reads got.* regardless of the path. The existing lost-record check, the first-to-last timing and the firstRecordMs calculation then apply unchanged to both.

The reporter currently keeps a single recordsPerSecond. With two runs reporting that counter, the second one would overwrite the first. I need to tell them apart by the run name's args: a run whose args end in "/1" is the hand-over run, and anything else is the reader-thread run. The length check guards against args shorter than two characters. main then prints the existing ratio and, when available, a second line for the ratio without the hand-over.

I also considered timing from the attach moment. The existing comment explains why it measures from first record to last, and that reasoning holds for both paths. It would also have been possible to count inside HttpReader before posting, but that would change production code for a benchmark. A plain observer keeps the measurement outside it.

What must hold: in both variants the engine's acknowledged record count equals what the observer counted, or the run is skipped and the process exits 1 through g_recordsLost. That check matters more for the reader-thread path, because concurrent counting is exactly where a missed atomic would show up as lost or invented records. The report line comes only after the last acknowledgement, so stopping then cannot cut off a record still in flight on a reader thread.